Several runtime tests block on a bare std::latch wait until a spawned coroutine signals it has started or is holding something. If that coroutine never runs or never reaches the signal, the test hangs the whole suite. It should fail with a clear assertion instead.

Tests like ReceiverCanWaitAgainAfterACancelledWait and AWaiterAbortedAfterTheHandOverPassesTheLockOn spawn a task onto the runtime. They then call first_over.wait() or holding.wait() on a std::latch. That wait has no bound. A scheduling bug, a task that is never polled or a coroutine that returns early would block the test thread forever, so there is no failure message. I can replace each unbounded wait with ASSERT_TRUE(testing::wait_until(...)) that polls latch.try_wait(). The test then stops with an assertion instead of hanging. I prefer this over std::latch's own API because std::latch has no timed wait. A polling helper keeps the pattern uniform and probably owns the timeout in one place.

The same pattern appears elsewhere in the suite: the Runtime abort and release tests, the Time tests that use a blocker, and possibly others. Those need the same treatment so that no test can stall on a latch. ASSERT_TRUE returns from the test body early, which leaves the spawned task pending. I need to check that tearing down the runtime still cancels it cleanly. The behaviour the tests check is otherwise unchanged. The latch is still consumed before the abort, send or reset that follows.